The fast matching kernels are built only where the compiler can produce the AVX2 and AVX-512 versions. Everywhere else, including machines without AVX2, the exports fall back to the plain scalar reference kernels. We want a vector kernel on every instruction set, including a baseline one, so that every processor gets a faster path. Where both of a set's ways of walking a run exist, the kernels should use whichever one benchmarks faster. Each set and path must stay checkable against the scalar reference, so the output stays byte-identical.

Today KernelFrom returns ScalarKernel or, when K7730_HAVE_AVX2_KERNELS is set, the hand-written avx2::Kernel or avx512::Kernel. It gates these on __builtin_cpu_supports checks. FastKernel tries AVX-512 and then AVX2 and falls back to scalar. That leaves two problems. A build without the AVX2 kernels, or a processor without AVX2, has no vector code at all. The two hand-written sets are also separate code to keep in step with the reference. I would rather write the vector kernel once and compile it per instruction set. This header then declares a VectorKernel in the baseline, avx2 and avx512 namespaces, and each may be called only where the processor has that set.

There are two reasonable ways through a run. One is blocks of pixels, one pixel per lane. The other is one pixel at a time, with the output channels in the lanes and the reference's one-entry cache; that only pays from AVX2 up. Neither wins everywhere, so I add a MatchPath with Fastest, Blocks and OneByOne. VectorKernel returns null for a path the set lacks, and KernelSet gains Baseline. FastKernel should follow the active instruction set rather than probing the CPU on its own, so the dispatcher needs to use whatever instruction-set module the project has. An environment override, read once, lets the benchmarks time one path against the other. An unknown value in it should fall back to Fastest.

The equivalence test has to cover Baseline as well, and both paths for each set. It must skip the nulls where a set is missing from the processor or a path is missing from the set, and it must label each case by both set and path. It should pin down that every one of them writes the same bytes as the scalar kernel.